Compressed CD images, such as a compressed CD whose Form 1 track stores only the user data of Mode 2 sectors, are read with the wrong sector layout. The header size comes only from the sector kind and stored size. Such images should read correctly, and a disc's checksum should match whether it is kept plain or compressed.

Today both KelCDImageBase::OpenSectors and KelCDImageDAO::OpenSectors build a SectorLayout with UserDataHeaderBytes, computed from TrackSectorKind and the stored sector size. That rule assumes the stored bytes carry whatever header the kind implies. A reader for a compressed CD can report a Mode 2 kind while its track holds only the user data, and nothing lets it say so. I'll add a virtual TrackHeaderBytes(track) to the reader interface. Its default in KelCDImageBase returns the same UserDataHeaderBytes result, so existing readers are unchanged. Both OpenSectors paths will then ask TrackHeaderBytes instead of computing the value inline.

I prefer a per-track hook over adding another SectorKind. The kind still describes the disc correctly, and a new kind would probably leak into every switch that reads it. The compressed reader still needs its override, which is worth a look. Alongside this, the checksum for compressed files should be taken over the decompressed image, so plain and compressed copies give the same CRC. A test should pin the default header bytes for plain images and check that a Form 1 track with only user data reads its sectors at offset zero.